The render code still spells its fallible returns with the old engine-prefixed result names and pulls them from the old engine result header. Meanwhile the shared result type now lives under a plain name in a core result header, and the event and progress headers now sit under a vocabulary folder. The caption-script code and its neighbours should use the shared names so the render module builds and reads consistently.

In the caption file, subtitle_events, build_caption_script and write_caption_file all return EngineResult of some vector, optional string or optional path. Their bodies already build failures with fail("…") and pass on failures from inner calls, so only the spelling of the return type is tied to the old name. The hook overlay, loudness and render_video code follow the same pattern, and check_plan and check_size_and_rate return EngineStatus. I'm renaming these to Result and Status throughout and pointing the includes at core/result.h, and at vocabulary/event_sink.h and vocabulary/progress_payloads.h. I'm not adding a local alias that keeps the old names alive, because two spellings for one type would linger. The caption header must match the definitions, or the declarations and definitions will drift apart. The LoudnessMeasurement std::function alias changes too.

Behaviour does not change. The Vietnamese failure messages stay word for word, and so do the rules for when no caption file is written. The continuation lines of the wrapped parameter lists keep their old indentation, so they may need a reformat later. The existing render tests should still pass without edits, apart from any test that names the old types or headers. A grep for EngineResult and EngineStatus should then come back empty.